The parsed IMF package model is called `package::Pelvane` and lives in `core/package/pelvane.hpp`. That is the project's own name, used here for a data type, so code that reads it gives no hint of what the object is. Call sites like `const package::Pelvane& package` are awkward to read. The model type should be called `package::Package` and its header `core/package/package.hpp`. Every validator, helper and test that takes or builds the model should use the new name. No behaviour or finding may change: codes, messages, severities and ordering must stay exactly as they are.

The package model is the structure the loader builds from ASSETMAP, VOLINDEX, the packing lists, CPLs and sidecar composition maps. Today its type is `package::Pelvane`, which reuses the project name as a type name. The `pelvane::validation` namespace, for example, has signatures like `check_asset_map(const package::Pelvane& package)`, which look odd. Renaming the type to `Package` and its header to `core/package/package.hpp` makes the model say what it is. The enclosing `pelvane` namespace stays as it is.

The rename is mechanical. I will rename the header and the class, including the static `parse` entry point, which is called as `Package::parse`. Then I will update every consumer. In validation that means `check_asset_map`, `check_packing_lists`, `check_cross_pkl_consistency`, `check_sidecar_composition_maps`, `report_unreferenced_assets`, `referenced_track_file_ids` and `validate_mxf_headers`, with their headers switched to the new include.

I considered keeping `pelvane.hpp` as a forwarding header with a `using Pelvane = Package;` alias for a transition period. I won't do that: the project owns all its consumers, and an alias would leave two names in circulation and invite new uses of the old one. A clean rename, backed by the compiler finding every missed reference, is simpler. I should also grep for the string "Pelvane" in build files, comments and test names. Test suite names like `PelvaneParse` become `PackageParse`, so any filters in scripts or CI that match those names will probably need updating too. I still need to check that.

In this structure-pass test file, the work is replacing the include and every `package::Pelvane` with `package::Package`. Those occurrences are the default-constructed model in `PackageEntryPoints` and the `std::function<void(package::Package&)>` mutators in the case table of `EachModelCheckOnABrokenPackage`, including each lambda's parameter type. The expected strings stay byte-for-byte unchanged. That is the point: the rename must not touch a single code, message, severity or context field.

There is one possible clash to watch. Validators commonly name their parameter `package`, and the namespace is also `package`, so `const package::Package& package` shadows the namespace name inside the function body. That already happened with the old type name, so the rename adds no new ambiguity. Still, any function that refers to `package::` after the parameter declaration would still find the namespace, because lookup of a name before `::` considers only namespaces, types and templates. The compiler accepts that, and the existing code evidently compiles under the same shadowing.

For tests, no new assertions are needed. The existing tests already act as regression checks that the rename is behaviour-neutral. The structure-pass cases pin the exact finding text and order for each broken package. The loader tests, now `PackageParse`, pin the missing-ASSETMAP message, unreadable-file reasons, case-insensitive lookup and VOLINDEX findings. The real-track-file test parses a package and validates MXF headers. If all of these compile and pass unchanged apart from the type name, the rename is correct.